The card loader now raises its read failures as errors instead of showing them through the error display. The mail command still decides whether to print "not a card file" by counting displayed messages. It should report a false load result plainly and leave real failures to the raised error.

Right now RunMailCommand installs an error handler that prints to stderr and increments `shown`. When `LoadFromFile` returns false, it prints "not a card file" only if nothing was shown. That heuristic existed because the core used to report failures through the handler and only signal them in its result. In the other command code I am also changing `LoadCard`, `ReadThumbnail` and `RunBuild` so that the core's `Error` is caught and its text becomes the `Failure` message. That makes the counting pointless. So in the mail command a false return means only "not a card file", and I print it unconditionally.

I keep the handler itself, because drawing still reports some failures there. The `Restore` guard still puts the previous handler back. I need to check that the existing try block around the card work catches `Error` and prints its message with `ExitCardError`. Tests should pin down two cases. A non-card file gives exactly one "not a card file" line. A corrupt card gives the error's own text and no extra "not a card file" line.